The player module cannot load without the media (GStreamer) module already loaded, so every start pays for GStreamer even when no MP3 is played. The media engine should load only at the first MP3, or earlier when one is given on the command line.

Today registerLibraryLifecycles includes media/media.h and calls registerMediaLifecycle. That ties the media engine's start and end to the player's library sequence, and it makes the player module depend on the media module's symbols from the start. The launcher is moving to lazy binding of the player module, with the media module loaded on demand. For that to work, nothing the player runs at start-up may reach into the media module directly. So the lifecycle registration has to go through the app-level wrapper in app/media_engine.h, and registerMediaEngineLifecycle takes the place of the direct call. The wrapper can then decide whether the engine is loaded at all before it touches it.

The order in the sequence stays the same: after the decoders and before the UI windows. The matching callers change alongside this one: runPlayer, startPlayer's check, track opening and the end handler. A test should check that the library lifecycles register and run without the media module loaded, and that an MP3 later brings it in. It should also check that with LD_BIND_NOW set, the launcher's fallback still loads the media module first.